Once the phasing has ended and text is flowing, the enhanced decoder's bit clock cannot recover if it slips a bit, for example in a fade or a gap in the audio. Character alignment is then wrong for the rest of the message: everything after the slip is misread and the closing "NNNN" is never seen. Within a message, the clock should find the character boundaries again from the message itself. After a slip, only the few characters around it should be lost, and the phasing-based realignment should keep working as it does now.

Today `bit` keeps a soft history of the last 32 bits in `bit_d`/`bit_e`. It correlates the most recent 28 against the phasing pattern and keeps a running mean per position in the 14-bit period (`sync_c`/`sync_e`, updated by a quarter each time). It moves `align_mod` to a position whose match is above 0.45 of the energy and better than the current one. That works only while phasing signals are on the air. In text the pattern is absent, so no position ever clears the threshold. After a bit slip `align_mod` stays where it was, and every later character is decoded across the wrong boundary.

The text has its own structure I can use. Each repetition repeats the first copy sent five characters, 35 bits, earlier. So at the true alignment, each repetition bit multiplied by the bit 35 back gives a product whose running mean is strongly positive. For noise, or at a wrong alignment, it averages toward zero. I plan to keep, per position in the period, a running mean of the product of `bit_d` now and 35 bits earlier, plus the same product of the energies. Summing the seven positions that end at a candidate position gives one score for that position, which I compare with the score at `align_mod`. The history has to reach back 36 entries, so it grows to 64 and the ring masks change from 31 to 63. The phasing correlation only indexes 28 back, so the larger ring does not change it. The values are shifted right by 6 before multiplying, which keeps the products inside 64 bits.

I considered just loosening the phasing thresholds, but they would still have nothing to match in text. Deciding alignment from which framing gives valid 4-of-7 characters would need the character decoder inside the clock. The repetition match stays in the soft bit domain the clock already works in.

The acceptance rule has two parts. First, the summed match must be more than 0.4 of the summed energy product. Second, it must beat the current place by more than a fourteenth of that energy, which is half a position's worth. After a one-bit slip the two windows share all but one position at each end, so a smaller lead is not evidence of a real move. The mean is slower than the phasing one (a memory of 32 periods), because one fade should not pull alignment away. It starts from zero, so the rule is only used once more than 28 × 32 bits have passed since `rep_from`. It is also off while `phasing` is set, since the phasing logic governs then. The match and `rep_from` reset where the phasing ends, so the means describe only the message; the match is also cleared on `lock`. When the rule fires, it takes the same path as the phasing case and resets `bitcnt` and `bytcnt`.

The header comment needs a line saying that within a message the alignment follows where repetitions best match their first copies. The struct gains the per-position match and energy arrays, the `rep_from` count, and the wider history.

The test should take a long, clean message and cut 64 frames (3.75 bits) well into the text, late enough that the phasing is far behind. It should check that the id still decodes and that "NNNN" is reached, with only a handful of errors around the cut. A test without this change should lose everything after the cut.